The engine-creation record declares its three paths as wchar_t text, but outside Windows wchar_t is 32-bit while the Qt-based port reads the paths as UTF-16 with Windows-style separators. Hosts built from the Windows sources therefore pass the wrong type. Plugins also have no way to see or answer the top-level window's messages, so the call that offers those messages to the engine has nothing to hand them to. The public header should declare the paths as UTF-16 on every platform and let plugins handle top-level messages in order. It should also document what the port really does.

Today the header types assets_path, icu_data_path and aot_library_path as const wchar_t*, and its comment says "wchar_t text elsewhere". On Linux or macOS that is a 32-bit type. The engine side, though, converts the paths with QString::fromUtf16 and turns every backslash into a slash. The declared type and the decoding disagree. I want the fields to be LPCWSTR, the same WCHAR alias the host uses for its other Win32-style text, which is wchar_t on Windows and char16_t elsewhere. Host code written against the Windows API then compiles unchanged and hands over exactly what the decoder expects. The comment should say the paths may be absolute or relative to the current directory. It should also say that a backslash separates folders everywhere, and that a slash works too outside Windows. That matches the replace step in pathFromWide.

The second gap is top-level window messages. VeneerDesktopViewControllerHandleTopLevelWindowProc promises to return true "when the engine handled it", but no plugin can take part. I am adding a delegate type that receives the HWND, the message and its parameters, the user data and a result pointer. I am also adding register and unregister calls on the plugin registrar. Answering true ends dispatch, and the host never sees the message. Delegates run in the order plugins registered them. Unregistering is keyed by the delegate pointer alone, matching the Windows embedding's shape. One edge case needs care: a delegate that unregisters itself, or another delegate, while dispatch is running. The dispatcher should not walk a container that is being changed under it, probably by copying the list before calling out. Registering the same function twice is another question I still need to settle in the registrar code.

The rest is documentation that should match the engine-creation code. VeneerDesktopEngineCreate checks that the asset folder is a directory and that the ICU and library paths are files. It passes the ICU bytes to udata_setCommonData and deliberately never frees them once ICU accepts them, because ICU keeps the pointer. It then loads the library with dlopen and resolves the entry symbol, falling back to the default symbol when dart_entrypoint is null or empty. Each failure after a null properties record prints a reason to stderr and returns null. Once loaded, the library is never unloaded, even when the entry symbol is missing, because its static objects may already be registered with Qt. The header should state all of that, including that the ICU data must belong to the ICU the engine runs on.

For the next-frame callback, frameRendered clears the stored callback before calling it, so it fires once. The comment should say it runs on the UI thread. It should also note that a hidden window still gets a first frame, because the root screen is rendered offscreen as soon as runApp puts it in place. I need to confirm the view code really does that before committing the wording. The view-controller comment gains the teardown order: screens first, then plugin services (the engine-state destructor calls each registrar's release), then the engine. VeneerDesktopGetDpiForMonitor is documented as 96 times the device pixel ratio, rounded, which is the same arithmetic FrameWidget uses for WM_DPICHANGED. The fallback to the primary screen for an unknown monitor still needs checking in its implementation. I also want to spell out what resyncing the output streams does.

Beyond the header, the registrar state needs a delegate list and the controller's message handler must walk it. The Binding also gains entryArguments so the application can read the argv the host passed.

Tests should check that a char16_t path with backslashes finds an existing asset folder, and that a missing folder, a missing file, non-ICU data and a missing entry symbol each return null. Delegates should run in registration order, stop at the first true with *result set, and no longer run after being unregistered. The next-frame callback should fire exactly once, even while the window is hidden.